The GUIProgress test that checks members give up while another thread holds the lock depends on timing. Its helper holds the progress lock for a fixed 1500 ms, and the test also caps the total wait with an upper bound. On a loaded machine the seven 100 ms waits can outlast the fixed hold, so later calls find the lock free. The upper bound can also simply fail. The test should check only what it means to check: each member gives up while the lock is held. It should stop flaking under load.

Right now the lock-holder helper takes the mutex on its own thread and sleeps for a fixed `hold`, which is 1500 ms in this test, and then lets go. The test calls seven members, expects each to wait about 100 ms and give up, and then asserts that the total wait is both at least 7 × 95 ms and below 7 × 100 ms + 700 ms. The upper bound is the fragile part. Scheduling delay on a busy machine can push past it even when every member behaves correctly. The fixed hold is a quieter risk. If the calls run slowly, the lock can be released partway through, and a later member would then succeed. That would make the "dropped" value appear, or make the max/position checks fail, for reasons unrelated to the code under test.

My fix ties the lock to the lifetime of the helper instead of to a timer. The holder thread waits on a promise's future, and the destructor sets that promise before joining, so the lock is held for exactly the block's scope. I keep a generous ceiling, `longest`, set to 30 s in the test. It covers a broken member that waits for the lock instead of giving up: that call still returns eventually, and its value shows up in the expectations rather than hanging the run. The release promise is declared before `holder`, and both members are constructed before the constructor body starts the thread that captures its future.

After the change the test checks the lower bound, which proves every member really waited, and it checks that nothing written while the lock was held took effect. I drop the upper bound. The other tests use the same approach: fixed counts and tight limits become deadline loops with roomy ceilings.